A finished download currently overwrites whatever sits at the target path. If the user edits, creates or deletes that file while the bytes are still arriving, their work is silently lost. The sync should be able to require that the file is absent or unchanged before a download replaces it.

Today getFile verifies the downloaded bytes against the expected size and SHA-1. It then hands off to the staged file's commit, which renames the staging file over the target with no check of what is there now. The sync usually knows what it saw when the download began: either no file, or a file with a given size and modification time. I want getFile to take that expectation as an extra parameter. It defaults to "any", so existing callers behave as before. getFile passes it straight into StagedDownloadFile::commit, which checks it when it places the file. The check has to live in commit and not in getFile before the call, because checking earlier leaves a window before the rename. For an absent target, the claim should be atomic.

Edge cases matter. If a target expected to be absent appears meanwhile, it must not be overwritten. An edited target must survive when the expectation is "unchanged". A target that was removed must not be recreated. In every refused case the staging file must be cleaned up and nothing left beside the target. The header needs the condition's include. A parameterised test should pin down each of these cases except the removed target, which gets a test of its own, plus the case where "any" still overwrites an edit.